Pictures from the decoders convert to RGBA/BGRA with the wrong colours whenever they are not BT.601 limited range. HD content is usually BT.709, and some streams use full range, so these come out with shifted hues or crushed or washed-out levels. The converters also assume tightly packed planes, so a decoder's picture with padded rows has to be copied into that layout before it can be converted. Conversion should honour each picture's colour matrix and range and accept planes at their own row strides. Existing callers that pass packed frames should keep working unchanged.

Today ColorspaceConverter::Init builds its context straight from sws_getContext and never sets colour details. Every conversion therefore uses libswscale's default matrix, BT.601 limited range, whatever the picture carries. PrepareSlices also derives all strides from the width: the luma stride is w, and the chroma stride is w for NV12 or w/2 for planar. The slices, the tail copy of the last rows and the padded chroma copies for odd sizes all rely on that. A picture whose rows are wider than its pixels would be read wrongly unless it is repacked first.

For colour, I want one place that builds a context with the right matrix and range, because the parallel band path builds its own contexts as well. I'll add a free MakeConversionContext that both ColorspaceConverter::Init and QorParallelBands::Prepare call. It applies sws_setColorspaceDetails only when the matrix is not BT.601 or the range is full. That leaves the default case exactly as it is now. The comment there notes that setting the details anyway would not change the fast paths, so this is about keeping the default case untouched, not about speed. BT.709 maps to SWS_CS_ITU709 and anything else to SWS_CS_DEFAULT. The destination side stays full-range RGB, with brightness 0 and contrast and saturation at 1<<16. The matrix and range must become part of every cache key. ConverterFor, the parallel contexts and the parallel tail converter all currently rebuild only on size or format changes, so a stream switching from 601 to 709 at the same size would otherwise keep converting with the old matrix.

For strides, PrepareSlices should take a strides array and keep one chroma stride per plane, not a single shared value. U and V may differ in theory, and NV12 has a single interleaved plane with a third stride of 0. In the extended (odd-size) case each copied plane's stride becomes chromaRowBytes. The in-place slice uses the real luma stride, and the tail's luma copy must step by that stride rather than by w.

To keep existing callers unchanged, a static FrameStrides gives the packed layout's strides. ConvertFrame becomes FramePlanes plus FrameStrides handing off to a new ConvertPlanes. The null-context and destination checks move into ConvertPlanes, so ConvertFrame only checks data itself. ConvertPlanesInBands gains a strided overload, and the old one forwards with packed strides. At the module level, ConvertPicture and ConvertPictureInBands get overloads taking a QorPicture. The old signatures wrap their arguments with PackedPicture, which probably lives beside QorPicture in the records header; I still need to check that it fills in BT.601 and limited range, so that old callers convert exactly as before. The header defaults on Init and MakeConversionContext keep the same promise.

Edge cases: very short or narrow pictures, where split is 0 and everything goes through the tail copy; odd widths and heights, where the extended chroma copies now read with per-plane strides; and NV12, where the second stride is the full width and the third is 0. Narrowing size_t strides to int for the slice arrays is fine because they come from int inputs.

Tests should check that the same YUV samples give different RGB under BT.709 than under BT.601, and that full range maps 0 and 255 luma to black and white where limited range does not. A picture with padded strides should convert byte-identically to its packed copy, including at odd sizes and in both formats. Changing only the matrix or only the range must rebuild the cached converter. The old packed entry points must produce the same output they do today.